Today the session's requests go out on whatever TCP connection Qt's network manager opens or reuses, and nothing checks who accepted that connection. When a host runs on this machine, another user's process could be listening at the address and get our requests. Every HTTP(S) request should first go out on a connection confirmed to belong to the user's own process, or be refused.

Right now WireSession holds a plain QNetworkAccessManager, and its destructor only calls invalidate(), which aborts running replies. The manager connects and pools sockets internally, so I can't look at a connection between the connect and the first byte written. The listener-owner check on the URL ahead of time doesn't close this. A different process can take the port after that check, and a pooled connection can outlive it. So I'll subclass the manager and override createRequest. When a ConnectionCheck is set and the scheme is http or https, I read the outgoing body and hand back a CheckedReply. That reply opens its own socket, runs the check on the SocketPair, and only then writes. Any other scheme, or no check at all, goes to the base class unchanged.

setConnectionCheck has to clear the connection cache. Otherwise an already pooled connection would keep carrying requests that were never checked. The destructor also has to shut the HostGate before invalidate(), so that waiting requests resume refused while the manager still exists. Tests should confirm two things: a check that rejects leaves the server seeing only connections with nothing sent on them, and a host name from the hosts file goes through the same path.